The benchmark source and the registry test files do not match the project's formatter style: some calls are wrapped earlier than the column limit needs, and trailing comments sit one space after code. Reformat them so a formatter check passes cleanly and future edits show no unrelated noise.

This benchmark's fixture constructor wraps the first RegCreateKeyExW call onto a second line, even though the whole call fits on one line. The namespace closes with a single space before the "// namespace" comment. The sibling test files show the same two habits: early wrapping, and one space before trailing comments. The two-space comment rule and the longer line limit point to a formatter setup with a wider ColumnLimit and two spaces before trailing comments. The code probably predates that setup.

I will make no behavioural change. I will only re-run the formatter and accept its output here and in the test files, including the odd forms it chooses, such as `struct stat st {}`. Hand-editing just the lines I notice would drift again. Whitespace is all that changes, so there is nothing new to test. The check is that the benchmark and tests still build and pass, and that a formatter dry run reports no further differences. Other source files probably need the same pass, and I still need to look at them.